The job poller and the progress display each decide on their own whether an engine status names a working volume, using the same idle-or-no-letter test. The two copies can drift apart. The poller should follow the display's judgment, so that what starts being shown and what the poller counts as shown always agree.

Right now the poll lambda in RunEngineJob fetches the working status and returns false when there is none. Otherwise it passes MakeStatusTexts to display.Show. Then it repeats the test itself: the state must not be VEXA_STATE_IDLE and the letter must not be 0. ProgressDisplay::Show already applies that exact test to the texts and returns early when it fails. So the rule lives in two places. I'll have Show return whether the texts name a working volume. It returns false when it skips them and true otherwise. It also returns true in plain mode when nothing new is printed because the state and the tenth are unchanged, since the volume is still named there.

The poller then reduces to checking that the status is non-null and that Show returned true. I prefer this to a shared helper predicate, because Show is the one place that actually decides to display. The header comment on Show should explain the return value. A test should check that Show returns false for an idle state or a zero letter. It should return true in both line and plain modes, including a repeated plain update that prints nothing.